The problem-report side of the Windows client is unfinished. The comment a user types is dropped, and the problem area they pick is ignored. No metadata file is produced to describe the report, and the report archive has no proper name. Support staff cannot tell who sent a report, what it was about, which client version and product mode it came from, or when it was made.

The report should:
- save the user's comment;
- record the chosen problem area, which means the report is not a crash;
- write a one-line metadata summary followed by the client version banner;
- name the archive after the client version, the local timestamp and the Windows product name.

Right now `CApReport::writeUserComment` and `CApReport::setProblemArea` have empty bodies, and the file includes nothing beyond the report header. Whatever the UI passes in is discarded. I need to fill these in and add what the packaging step needs: a metadata file, a lookup of values from the config service text, and an archive file name.

**Comment and problem area.** The comment goes through the shared Unicode text-file writer to the path from `CApReportIni::getCommentFilePath()`. `setProblemArea` stores the text in `problemArea_` and clears `crashIndicator_`, because a user choosing an area means this is a manual report, not a crash.

**Metadata.** It is one comma-separated line with these fields:
- the last logged-in user;
- the problem area, replaced by the fixed code `KPXN` when `IsVirtualisedEnv()` says we are on a virtual desktop;
- the crash indicator;
- the client version;
- the product mode from the ini;
- the last loaded user profile.

A newline and the client version banner follow. The bool goes into a wide stream without boolalpha, so it prints as 0 or 1; I think that is the form a consumer wants.

**Config lookup.** The user and profile values come from the config service text by tag. A full XML parser seems excessive for two flat elements, so I use a plain find of `<tag>` and the matching `</tag>` after it. It returns an empty string when either tag is missing, and only the first occurrence counts.

**Archive name.** The pattern is `Vossel-Win-<version>-<YYYYMMDD_HHMMSS>-<ProductName>.zip`, with every space replaced by an underscore. The product name is read from the registry under Windows NT CurrentVersion. The name is computed once and cached in `archiveFileName_`, so repeated calls during one packaging run agree even if the clock ticks over.

**Structure and edge cases.** I keep the name composition and the element lookup as free functions that take plain inputs, with no clock or registry access. That lets tests call them directly rather than going through `GetLocalTime` and `HKEY_LOCAL_MACHINE`. The date buffer of 32 wide chars comfortably holds the 15-character stamp, and each field is zero-padded. If the registry read fails, the name probably ends in `-.zip`. That is odd but still usable, so I won't special-case it here. Spaces in the version are also replaced, which is fine.

**Other files.** The class header needs the new members and methods if they are not already declared. A new header has to declare the two free functions. The ini accessors, the text-file writer, the version helpers and `IsVirtualisedEnv` need a look to confirm their signatures match how I call them.

**Tests.** These should pin down:
- the composed name for a fixed SYSTEMTIME, including zero padding and space replacement;
- element lookup when the tag is present, the opening tag is missing, or the closing tag is missing;
- probably the packaged archive's entries, read back with the minizip-based reader being added alongside.